The painter turns an attributed string's runs into Pango attributes with its own inline logic. Other code that lays out attributed text needs the same conversion, and separate copies can drift, so text may be measured with different fonts than it is drawn with. I want one shared conversion used everywhere, with drawn output unchanged: colors with alpha, fonts, and empty or invalid runs skipped.

Today `Painter::attributesFor` builds a fresh `PangoAttrList` itself. It walks `attributed.runs()` and skips runs whose range is not found or has zero length. It turns character locations into byte offsets with `text::byteOffset` and skips the run if the end is not past the start. For a run with a foreground color it adds a foreground attribute and a separate foreground-alpha attribute, each channel clamped to 0..1 and scaled to 16 bits. For a run with a font it makes a font-description attribute from `newFontDescription` and frees the description afterwards. None of this depends on painter state, so I will move the whole loop into a shared helper that takes the attributed string and a flag for whether to emit colors. The painter keeps the current behavior by passing true. Layout or measuring code can probably pass false, since color does not change metrics. I prefer a free helper to having other code call this Painter member, because that would tie measurement to the painter.

The byte-offset conversion, the skip rules and the clamping have to move across exactly as they are. Callers that build attribute lists on their own today still need a look, so they can be switched over. Tests should cover multibyte text so byte ranges line up, color values outside 0..1 being clamped, runs with an empty range or an end at or before the start producing nothing, and font attributes appearing whether colors are on or off.